A PAM picture of only a few bytes can declare a DEPTH (channel count) that no frame uses, such as 0, a negative value, or 500. OpenCV then reserves that many channels a pixel before decoding, so such a file can trigger a huge allocation. Headers like these should be refused before decoding.

Today the PAM header reader scans the lines up to "ENDHDR" and takes only WIDTH and HEIGHT, passing everything else by. MayDecode checks the dimensions against the limits and checks for parts longer than the file, but it never learns the channel count. An OpenCV without its own check reserves DEPTH channels a pixel, up to 512, and a DEPTH of 0 or below wraps round to as many. So a tiny 8192 by 8192 header with a large DEPTH gets past every check. I'll parse DEPTH with the same Decimal helper and set a new PictureHeader flag when the value is outside 1 to 4, since those are the only counts a frame takes.

I'm using a flag rather than folding channels into the pixel limit, because a wrong depth is not a picture that is too large. It is one no frame can hold, so MayDecode should log a warning and return false instead of raising MemoryException. Negative text probably fails to parse or comes out as 0, which the lower bound catches. The tests should cover 0, -3, 5 and 500: each header sets the flag and Decode fails. Ordinary pictures must keep the flag false.